When the pointer rests on a toolbar button in the main window, the button's hint takes over the status bar. The status panels vanish, and with them the result of the last operation, for example "向1-显示屏发送主区域数据成功！". The panels and their text should stay in place while any toolbar hint is showing.

The status bar `StatusBarE` holds a row of `StatusPanels` labels that `SetStatusText` fills. This is probably Qt's default behaviour: when the pointer enters a toolbar button whose action has a status tip, a status-tip event reaches the main window, and it ends up in `showMessage` on the status bar. A temporary message hides the normally added widgets, so every panel disappears. I still need to check how the panels are added. Moving them to `addPermanentWidget` might keep them visible, but the message would still crowd them. Deleting each action's status tip would have to be redone for every action added later. I would rather stop status-tip events at the main window, so no transient message is ever shown there and the hint can still come from the tooltip.

The test should walk every toolbar action in `ToolBar1`. It skips separators and actions with no visible button. For each button it sends an enter event and processes events. It then checks three things: every panel is still visible, panel 2 still holds the text set before, and `currentMessage()` is empty. It sends a leave event before moving on. `SCOPED_TRACE` names the action, so a failure points at the button that caused it.